Little-endian reading and writing is written out by hand all over the project. It appears in the index reader and writer here, in the score tests and fuzzer, in the archive and WAV builders, and in the pattern parser. Each copy is slightly different, some mask with 0xFF and some do not, and any one of them could get a shift or a cast wrong without anyone noticing. I want one shared way of encoding and decoding 16- and 32-bit little-endian values that every place uses. Behaviour should stay exactly the same.

This file keeps its own pair of helpers. One reads four bytes from an unsigned char pointer, low byte first. The other pushes four characters onto a std::string. ReadIndex uses the reader for each 264-byte record: the offset sits at the start, the name runs for 256 bytes after it, and the length comes after the name. WriteIndex uses the writer for the offset and the length around the padded name. The code is correct, but the same logic is repeated in many other places.

I'm moving all of these onto a single shared header, util/little_endian.h, which provides ReadLe32, AppendLe32 and AppendLe16. In this file I remove the local Le32 and PutLe32 and call ReadLe32 and AppendLe32 directly. Elsewhere, the inline AppendLe32 in the encoder header goes away. The fuzzer's FuzzLe32 calls become ReadLe32, which means ReadLe32 has to accept both char and uint8_t pointers. The pattern parser copies a short final cell into a zeroed four-byte buffer and then reads it, so a partial cell still keeps the bytes it has. The WAV generator's Put(value, bytes) is replaced by explicit 16- and 32-bit appends. AppendLe32 also needs to work with std::vector<uint8_t>, not only std::string.

Nothing should change on disk. The index format and record size stay as they are, and a write followed by a read should give back the same offset and length, with the name cut to at most 255 bytes. A test should pin down the exact byte order for values with the high bit set, such as 0x80000000 and negative int32 cells. This matters because the old code differed on masking and sign handling. A test should also cover a pattern whose size is not a multiple of 4.